Mixing tracks built from many overlapping hits is slower than it needs to be. Every render of a layered sum allocates a fresh list of the entries it meets, even though most reads meet only a few dozen. When the mixer decides whether a sum is cheap enough to keep or must be materialised, it always works out the peak number of entries sounding at once, even when the total cost is plainly under budget. Both paths should get cheaper, with output and decisions unchanged.

Today `LayeredSum::RenderAdd` pushes a pointer for each overlapping `LogEntry` into a `std::vector`, sorts the list by `order`, and adds each entry's piece into the output. That is a heap allocation on every read, in the hottest path of rendering. I plan to gather the pointers into a fixed stack array of 256 first. Only when a read meets more than that do I copy the array into a vector and continue there. Since the list is sorted by `order` afterwards, the copy does not need to keep any particular arrival order. The sort and the per-entry rendering stay as they are, now working over a pointer and a count.

For the cost check, `read_cost` walks the entries and finds the most that ring at the same time, stopping early only once it reaches the budget. In a hit's window the sum of every entry's own cost is often already under budget. In that case no counting of overlaps is needed, because that sum is an upper bound on the peak. I will add a `ReadCostWithin` override that starts at 1, to match the `1 + most` that `read_cost` returns. It adds each sounding piece's `read_cost`, skipping pieces with no sound, and stops adding once the total passes the budget. If the bound holds, it returns true. Otherwise it falls back to the exact `read_cost(from, to, budget) <= budget`, so the answer always matches the old comparison. The caller in `Mix` has to switch from `read_cost(...) > budget` to `!ReadCostWithin(...)`. I still need to check that the base `SoundSource` declares this method with a default equal to the plain comparison.

Tests should render a sum with more than 256 overlapping entries and compare the result against the expected ordered addition, so the spill path is exercised. They should also check that `ReadCostWithin` agrees with `read_cost <= budget` in three cases: the summed bound within budget, the bound over budget but the peak within, and both over.